The fake S3 server used in tests knows nothing about archive storage classes. An object uploaded with a GLACIER or DEEP_ARCHIVE storage class can still be read like any other object. A POST restore request is not treated as a restore at all. So none of the client code that deals with archived objects can be tested: it cannot be seen to refuse reads, start a restore, wait on one that is running, or succeed once the copy is available. The fake should behave as S3 does for these objects, and tests need a way to mark a restore as finished.

Today the fake server dispatches a request by the bucket and key, the method, and a few query parameters. A POST on an object key with a restore query is not singled out, so it ends up on whatever path other object POSTs take. `object_of` builds the stored object from the upload's content type, content encoding and meta headers. It ignores any storage-class header, so the stored object has no notion of being archived. `get_object` sends back content headers, metadata and checksums, then serves the body or a range. Nothing in it could refuse a read because of storage class.

The object first has to remember its storage class and restore state. In `object_of` I read `x-goog-storage-class` when it is present and otherwise `x-amz-storage-class`, which covers both header dialects the fake already accepts for metadata. On the object type, which probably lives in the header and still needs a look, I add a storage class string, a restore enum with none, ongoing and done, and the raw restore request body so tests can inspect it. A small helper, `archived`, treats GLACIER and DEEP_ARCHIVE as the classes that need a restore.

For reads, `get_object` reports `x-amz-storage-class` whenever a class is set. Once a restore has been requested it also sends `x-amz-restore`. While the restore is ongoing the header says ongoing-request="true". When it is done the header says ongoing-request="false" along with an expiry date, which I set one day ahead using `utc_text`. A GET on an archived object that has not finished restoring gets 403 InvalidObjectState with the StorageClass detail. A HEAD still succeeds, as on S3, so clients can learn the state first. I put this check after the headers are built but before range handling, so the error path never reaches the body.

The restore itself goes in a new `restore_object` handler, reached from `dispatch` when the method is POST and the query has `restore`. It has to come before the generic read and write branches. It takes the mutex and finds the object through `find_object`, which already produces the missing-bucket and missing-key errors. The checks then run in order:
- A non-archived object gets 403 InvalidObjectState.
- A body without `<RestoreRequest` gets 400 MalformedXML.
- A restore already running gets 409 RestoreAlreadyInProgress.
- A finished restore gets 200.
- Otherwise the handler replaces the stored object with a copy that is ongoing and returns 202.

Objects are held as shared pointers that readers may still hold, so I copy rather than mutate in place. That is the same copy-on-write the rest of the state uses.

Real S3 finishes a restore hours later, so the tests need a hook to end it. `FakeS3Server::complete_restore(bucket, key)` does this under the lock. It adds an empty bucket when the bucket is missing, swaps nothing when the key is missing, and otherwise swaps in a copy marked done. Its declaration goes in the public header next to `object()`.

Tests should cover these steps in sequence. A PUT with an archive class, followed by a GET, gives 403 while a HEAD shows the class. The first restore POST gives 202, and a second gives 409 with an ongoing `x-amz-restore` header on HEAD. After `complete_restore` the GET serves the body and a range, `x-amz-restore` carries an expiry, and a further POST gives 200. Restoring a STANDARD object gives 403, and a malformed body gives 400.